In the item dialog, a price typed with the other locale's decimal symbol ends up a hundred times too large. On a Czech system, typing "0.35" into the list price box drops the full stop, so "035" is saved as 35 instead of 0.35. The same can probably happen on an English system with "0,35". A full stop or a comma typed as the decimal mark should always mean the decimal mark. The box should show the locale's own symbol, and the price stored should be exactly what was typed.

Right now the list price box, txtCenaCenik, keeps only digits and the locale's decimal symbol as keys come in. The existing test pins this down: "4x5,6.7," becomes "45,67,". The letter and the full stop are silently discarded. For a Czech user that means "0.35" turns into "035", and the saved price is 35. An English-locale user who reaches for the comma probably hits the mirror case. Dropping the foreign symbol is the real defect. The digits keep their order, so the value is off by a power of ten and no message warns about it.

Making save-time parsing accept both symbols would be too late, because the key filter has already thrown the full stop away. So I'll have the filter turn either a full stop or a comma into the current locale's decimal point as it is typed. The box then shows the value that will actually be read and stored. This changes the old expectation: "4x5,6.7," now shows "45,6,7,", since every separator becomes a decimal comma. I'd rather leave a visibly malformed number in the box than quietly merge separators into a different value. Whether save validation refuses such text still needs a look.

The new test covers four cases: a full stop and a comma, each under the Czech and the US English locale. For each one it checks the box text ("0,35" or "0.35"), saves with cmdUlozitC, expects no message, and reads the item back with cenik::polozkaPodleNazvu to confirm a cena of 0.35. Each case uses its own code and name so the lookups don't collide. The test changes the default locale with QLocale::setDefault, so I need to check that the fixture restores it for the tests that follow.